The headless key-script parser is slow for what it does. It copies the whole script into a string stream, then copies every line and every word into fresh strings. The soak runs parse scripts again and again, and the rest of the pipeline (trace reading, checking, writing) is being trimmed to avoid per-line allocation, so this parser stands out. It should also accept any read-only view of text, not only a `std::string`. It must accept and reject exactly the same scripts as today and report the same line numbers in errors.

Today `ParseKeyScript` wraps the text in an `istringstream` and pulls lines out with `getline`. It erases anything from `#` onward, wraps each line in a second stream, and pushes every word it reads into a `vector<string>`. Each non-empty line therefore costs a stream, a vector and several strings, just to look at at most three words. The grammar itself is small: a tick, a verb (`deactivate`, `focus-lost`, `focus-gained`, `down`, `up`), and for `down` and `up` a key number from 1 to 255. The parsing logic is fine. The only problem is the allocation around it.

I will take `std::string_view` throughout. I will walk the text by finding each `'\n'`, cut the comment with `substr(0, find('#'))`, which keeps the whole line when there is no `#`, and split words into a fixed array of three views. `parseNumber` becomes a view too. I considered keeping a stream and only reusing its buffer, but that still copies, and it still depends on the stream's locale for what counts as a blank. Instead I will state the blanks explicitly: space plus `'\t'` through `'\r'`. That is the set `>>` treats as whitespace in the "C" locale, so a CRLF script or tab-separated words behave as before. The splitter has to keep counting past three even though it stores only three, so a line with a fourth word is still rejected rather than silently truncated.

The line loop has to match `getline` at the edges. Empty text yields no lines. A trailing newline must not produce an extra empty line. That works because I drop `end + 1` clamped to the size, and the loop stops once the view is empty. A last line without a newline is still read. Consecutive newlines each count as a line, so `lineNumber` stays aligned with the file for error messages. Lines that hold only blanks or only a comment are skipped as before.

The header declaration must change to match. Callers passing a `std::string` convert implicitly, but any caller that relies on the old signature, for example by taking its address, still needs a look. Tests should pin down CRLF endings, tabs, a final line with and without a newline, blank and comment-only lines, four-word lines being rejected, key 0 and 256 being rejected, a tick above `0xFFFFFFFF` being rejected, and the line number reported for a bad line after blank ones.